Today one server process does everything: it answers the web application and makes the pictures itself, and it uses a single SQLite file in the data directory. We want the server to scale by running several answering processes and several picture-making processes against one shared PostgreSQL database, with one process that does both still the default.

The header declares ServerOptions with host, port, dataDir and stageSeconds, and the comment on start() says it opens the data directory, binds the port and answers on threads of its own. There is no way to choose the database or to split the work. I am adding a database string to ServerOptions, either "sqlite:PATH" or a PostgreSQL connection string, where empty means lumora.db in dataDir. I am also adding a role (All, Api, Worker, with All as the default), a leaseSeconds default of 30 so a crashed worker's claim expires, and a role() accessor. I keep one ReferenceServer that is switched by role rather than writing separate server classes, because the store, files, catalogue and generation setup is shared.

start() has to refuse api and worker when the store is not shared between processes. A worker skips the seed load and the port and runs a maintenance thread instead. The command-line parser validates the new options. Tests should pin down the rejection of split roles on SQLite, a worker that never binds a port, and tasks queued by an api process being finished by a worker.